When I close a program and an instance left over from an earlier session ignores SIGTERM, the forced kill after the grace period is not dependable. The entry's timer is destroyed from inside its own timeout. That instance should be killed cleanly when the grace period ends, like our own runs.

Today closeForeign sends SIGTERM through the pidfd and then arms a QTimer that lives inside the Foreign entry. Its timeout lambda sends SIGKILL and then removes that entry from m_foreign. Removing the entry destroys the unique_ptr, so the QTimer is deleted while it is still emitting timeout. Deleting a sender during its own emission is a fragile pattern. The foreign path probably had no test, which is why this went unnoticed. I'll drop the member timer and use QTimer::singleShot(m_graceMs, this, ...). The timer then belongs to Qt, and the callback can free the entry without destroying anything that is still running. Using `this` as the context means the callback cannot run after the ToolProcess itself is gone.

The lambda still captures raw. Whether anything else removes Foreign entries before the grace period ends still needs a look, because that would leave raw dangling. SIGKILL on a process that already ended fails harmlessly through the pidfd. The test should start a TERM-ignoring copy of the tool with a plain QProcess alongside a run we started ourselves. closeProgram should report 2 and return at once. After the grace period both should be killed, and the outside one should end with CrashExit.